In the memory-channel "From .. To" range used by the compact, sort and fill-range dialogs, typing a number into one field quietly rewrites the other. If the user types a new "From" that is momentarily above "To", whether on the way to the final value or not, "To" jumps up with it. The range they end up with is one they never typed. Each field should keep exactly what is typed. When OK is pressed with From after To, the dialog should say so and stay open, so the user can fix it.

Right now CChannelRangeEdit connects valueChanged on each spin box to push the other one. Raising m_from above m_to sets m_to to match, and lowering m_to below m_from sets m_from to match. valueChanged fires on every keystroke. While someone types a multi-digit channel, an intermediate value can cross the other bound, and the other field gets overwritten for good. The fix is to drop both connections and let the fields hold what is typed. I still set m_to to max(first, last) at construction. Clamping only on editingFinished would still rewrite a field the user never touched, so I check the order at OK time instead.

I'll add AcceptRange(). It returns true when First() <= Last(). Otherwise it shows a MessageBox::Warning built from kRangeOrderRefusedFormat, with the two spin boxes' display text. Then it focuses m_from, selects its text and returns false. CCompactChannelsDlg and CSortChannelsDlg need an accept() override that calls it before QDialog::accept(). CFillRangeDlg::accept() should check it before its own megahertz validation. Equal From and To must be accepted. The header comment and the new string id need updating too. A test should type From past To and check that To is unchanged. It should also check that OK with From > To leaves the dialog open with focus on rangeFromSpin, and that an equal range closes it.